If two quit signals such as SIGINT and SIGTERM reach the server together, for example after it resumes from being stopped, both can be handled. The second is then absorbed into the ordinary save-and-exit path. A second signal during shutdown should end the server immediately, with that signal's default action, so an operator can always force it down.

Right now on_quit_signal resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and writes the signal number as one byte to g_write_end. The assumption is that any later signal meets the default action. That holds for a single thread. But when the process is stopped, two pending signals can be delivered together when it continues, possibly to two threads. Both then enter the handler before either has restored the defaults. Each writes a byte, and the second never kills the process.

I'll add a lock-free std::atomic<bool> g_received. The first caller to exchange it to true writes the byte as before. Any later caller raises its own signal. Because the defaults are already reset, the process dies with that signal's default action once the handler returns. raise is async-signal-safe, so the handler comment needs updating to list it. A test should stop the server, send SIGINT and SIGTERM, continue it, and expect WIFSIGNALED with either of the two signals, since which one counts as second is not fixed.